Some source lines run past the project's column limit, and include blocks and blank lines don't match the formatter's output. The code should read as the formatter would leave it, so that style checks pass and later changes don't carry stray whitespace noise.

In GetH264PrevSPSAndPPSMapRecord, two one-line for loops do all the work. The first walks backward from bound - 1 toward zero, feeding each unit to nearest.OnUnit. The second walks forward from bound up to count. Both stop once more turns false. Each loop puts its body on the same line as its header, and that pushes the line past the column limit. The fix is purely layout. I move each body onto its own indented line and leave the loops unbraced. The conditions, the order of the two loops, the nullptr argument and the HaveSPS && HavePPS result must not change at all.

The same cleanup applies elsewhere. I break long lines in a test sink's check and a test helper, realign the trailing comments in TChunkReader::TSlot, sort two include blocks, and drop a doubled blank line. I'm avoiding any rewrite of the loops, such as merging them or adding braces, because that would make a logic change hard to spot in a formatting pass. No new test is needed. The existing tests and the format check should still pass unchanged.